The registry stores can't group several changes into one all-or-nothing unit. When a sequence of key and value edits fails partway, the earlier edits stay behind. Callers need to open a batch, then either keep every change made during it or drop them all. This has to work the same way on the in-memory store as on the SQLite store.

The in-memory store keeps everything in m_nodes under m_mutex and hands out ids from m_nextId. Once a change is applied it stays, and there is nothing to return to. The base RegistryStore is getting default batch hooks that answer ERROR_CALL_NOT_IMPLEMENTED. So the memory store has to override BeginBatch, CommitBatch and RollbackBatch or it fails the shared all-or-nothing test. A simple route here is to copy m_nodes when the batch begins, hold the copy in an optional, drop it on commit, and move it back on rollback. An undo log per operation would avoid the full copy but would touch every mutator. For a test store the copy is fine.

For edge cases, a second BeginBatch returns ERROR_BUSY. Commit or rollback with no batch open returns ERROR_INVALID_FUNCTION. m_nextId is deliberately left alone on rollback, so ids drawn during the batch stay used. I'll note that in the header. The test should check that a created subkey and a rewritten value vanish after rollback, survive commit, and that a failing call inside the batch does not end it.